Rules today can only test plain text: contains, equals, starts/ends with, and the character-class checks. There is no way to write a regular expression, to say that a subject or header does *not* contain something, or to act on the provider's own Authentication-Results verdict.

I want three things:
- New conditions "Matches pattern", "Does not contain" and "Does not match pattern" in the subject, sender and header lists.
- Header rows that test a provider verdict such as dmarc=fail.
- An option that marks DMARC failures on its own.

The verdict must be read only from the provider's header, so a forged header cannot fake it.

Today `allowedIn` lets the subject list use conditions up to `IsUppercase`. The header list falls through to the exception case, so it stops at `EndsWith`. `matches` is a static function that hands everything to the plain text comparisons. The new conditions are appended to the `Condition` enum after `FirstCharNumeric`, so the stored order stays as it is. Because of that, every range test on the enum needs a second look. The subject and header cases of `allowedIn` gain an extra "or at least `MatchesPattern`" arm.

`qmarkThisSender` has a subtler range test. It strips the address to the part before the `@` when the condition is `IsUppercase` or is at least `AllNumeric`. With the new values appended, that test would silently apply to pattern and negated rules too. I replace it with `conditionOnCharacters`, which names the intent.

For patterns, I compile each rule once in `compileList` rather than per message. I only do this for `Plain` rules whose condition is a pattern. A pattern that does not compile leaves `regex` null and counts as no match, so a "Does not match pattern" rule on it holds.

Matching a compiled pattern can give up (`OverLimit`). I count that as no match either way, including for the negated form. I do not want a runaway pattern to mark or clear a message. The incident is noted: as a reason line during an explanation, otherwise in `PatternsOverLimit` for the caller to report once. Recording that note is why `matches` stops being static.

An empty pattern returns false for pattern and negated rules. An empty regex or an empty "does not contain" would otherwise hold for every text, or for none, in surprising ways. I give the negated conditions a shared `positiveMatch` and invert its result. That keeps the case folding identical to "Contains".

The header list needs special care for negation. `headerRowMatches` asks line by line, and nearly every message has some line lacking almost any text. So a negated header rule must hold only when no examined line matches. It fails on an over-limit line, and it fails when there are no examined lines.

For provider verdicts, a header row whose `what` is Authentication-Results becomes a new `AuthResult` kind with a parsed method and result. The verdict is taken only from the header written by the mailbox's provider, identified by its authserv-id, through `trustedAuthResults`. I read that header lazily and cache it per message, resetting the cache in `prepare`. I run the starter dmarc=fail check in `classify` after the header rules, and only when `dmarcFailOn` is set.

Many users won't know their provider's id, so a mailbox without one learns it. I take the topmost Authentication-Results authserv-id and store it once three messages in a row on that mailbox agree. A single message could carry a forged header on top. A different id or a different mailbox resets the count. Learning is skipped during explanations, so explaining a message does not change state.

Other pieces still need checking: `conditionIsPattern`, `conditionIsNegated`, `conditionOnCharacters`, `TextPattern`, and the auth parsing helpers, along with the dialog's offered-condition lists. Those lists already show the header list taking indices 10 to 12.

Tests should pin down:
- which conditions each list allows;
- empty patterns matching nothing;
- a negated header rule rejecting a message when any one line holds the text;
- over-limit counting as no match and being recorded;
- domain rules in the sender check still using the part after the `@`, and pattern rules keeping the whole address;
- the three-vote learning and its reset;
- the dmarc option firing only on the provider's header.